After the Options window is dismissed with its close box and shown again, it comes back without the program's icon, both on the window and in its Icon property. Both windows should carry the program's icon every time they are shown, not only the first time.

Today the Linkquill constructor loads the icon with ole::Picture::Load and calls SetIcon once on the main window and once on the Options window. An unload returns a form to what its form file describes, and the icon is not in that file. So after the close box unloads frmOptions, the next Load rebuilds it with no icon. Setting the icon once at construction cannot outlive an unload. Instead, Linkquill keeps the loaded picture in an icon_ member and exposes it read-only through Icon(). Each form sets it from its own Form_Load, so the icon is set again on every load.

frmLinkquill::Form_Load gains the SetIcon call. frmOptions needs its own Form_Load override, declared in its header. If loading fails, icon_ stays empty, and SetIcon probably has to handle an empty picture; that still needs checking. The close-box test should confirm that Icon() is a PICTYPE_ICON picture and that WM_GETICON returns nonzero for both ICON_BIG and ICON_SMALL.